There is no way to treat an instruction-set class as a value. Callers that want to pick a set type at runtime and build it from a data pointer must hard-code each concrete type. I want a "virtual constructor": a callable that makes a set of a given class from its data object.

Today Tzuv_cpI_InstructionInterface is the base for routine sets. It keeps a data object, a broker and an input stream, and concrete sets are built directly, some with a data pointer. Nothing lets code hold "the class" of a set and construct it later, so a registry or factory has to know every concrete type. I am adding a type alias, a std::function that takes a void* data pointer and returns a std::unique_ptr to the interface. I am also adding a template helper, InterfaceClassOf<T>, which wraps std::make_unique<T>(pData) in a lambda.

I choose std::function over a raw function pointer so that later class values can capture state. I choose unique_ptr so ownership is clear. This needs <memory>. T must be constructible from void*, and a mismatch fails at compile time. A test should build a set through the helper, check that Data() returns the pointer it was given, and check that a registered routine such as GetVar still dispatches.